The rule for what counts as a valid user, device or channel id lives in the mailbox module, and device key upload keeps its own copy of the same check. One shared definition is wanted, so every place that accepts ids applies the same rule and the copies cannot drift apart.

Today mailbox::is_plain_id accepts 1..64 characters that are letters, digits, "-" or "_", and it tests them with std::isalnum. put_device_key repeats that logic inline with its own std::all_of and std::isalnum. A device id is a general identifier, not a mailbox concept, so I am moving the predicate into the codes utilities next to new_qr_id and qr_key. There it can use the existing ascii_alnum helper rather than std::isalnum. That change probably makes the check plainly ASCII no matter the locale. The limits themselves do not change.

I have to drop the declaration and definition from the mailbox rules and add the util/codes.h include where it is needed. Then I switch user_list, device_of, send and put_device_key over to codes::is_plain_id, and I still need to check for other callers. The send channel_id check only tests length, and I am leaving it alone. The existing test should call codes::is_plain_id and keep the same cases: plain ids pass, while empty, 65 characters, "/", space and "." are refused.